The command-line tool can fill and swap players on the transfer market, but it has no way to bring external data into a database. Today nobody can load a club file over an existing club, put a file's players into the free players, import a team file as a new or replacement club, or work through a league or country index file. Users want these as tool commands, each with German help text describing its arguments and output.

The tool dispatches on the kCommands table. Each entry holds a name, a usage string printed by printHelp, and a handler in the tool namespace. The handlers for renaming pictures and the market commands are declared in the tool header and registered here. To expose the importers, I declare four handlers there (cmdImportClub, cmdImportFree, cmdImportTea, cmdImportIndex) and add one table entry for each. Their bodies live elsewhere. The usage strings run over several lines, with indented continuation lines that say what each command prints. I need to check that printHelp writes these embedded newlines cleanly.

The usage text is a contract that tests should hold. import-club needs --replace N and takes --preset K, where 0 means a random formation, 1 to 10 are allowed, and 1 is the default. It prints the club, the formation, and number, position, name and strength for each player slot. import-tea needs exactly one of --new-in COUNTRY or --replace N and prints the club number. import-index prints one line per club file found: the path relative to the index file, a tab, then the proposed club or "-". With --apply it replaces every proposed club the way import-club does, inside one transaction, and ends with "N Vereine ersetzt". Tests should cover the preset bounds, the mutually exclusive flags, and a rollback when any replacement fails.